The AVX2 span loop is getting a faster route for spans that run along a single source row: instead of fetching each texel with scattered loads, it reads 16-pixel blocks and picks texels out of them. That route has to give exactly the same pixels as the scalar loop. It also must never read bytes outside the texels the span itself needs, or it could fault on a picture that ends at a page boundary. Nothing today checks either promise, especially at the image edges, for both row orders, and around the step size where the route stops applying.

The existing tests compare the vector loop against the plain one at random positions, but always on ordinary heap pictures. An extra read past the last texel goes unnoticed there, because the neighbouring memory is readable. The new horizontal-span route in the AVX2 code works on whole windows: two 32-byte loads covering 16 pixels, from the top row and again a pitch on for the bottom row. Its safety rests on one rule: a group takes the windowed path only when its window lies inside the span's own texels, and otherwise falls back to per-sample gathering. A value test alone cannot tell whether that rule holds. So I want memory that faults on any stray byte.

I'll map three pages anonymously, make the outer two PROT_NONE, and place a 64×4 BGRA picture in the middle page. That is 1024 bytes, and I assert it fits in a page. For top-down rows the picture ends against the upper fence. For bottom-up rows I point src at the last row with a negative pitch, so the buffer starts against the lower fence. That way both the forward window loads and the negative-pitch bottom-row loads get tested against a boundary. The test skips when AVX2 is unavailable, since otherwise it would only compare the scalar loop with itself.

The spans need no vertical step (dsy of 0), which is the only case the windowed route takes. The step runs from a quarter pixel up to a little over two pixels. That deliberately crosses the 13/7 limit beyond which eight samples no longer fit a 14-pixel reach, so both the windowed path and the fallback get exercised, and so does the switch between them. The span length is capped at 70 and also by how many steps fit in w−2 pixels. From that I work out the room left for the start x, so the last sample's left texel stays at or before column w−2 and its right neighbour at w−1. Half the trials start exactly at that room, so the span ends on the final texel right at the fence. That is the case most likely to tempt a window over the edge. y0 sits in the last row pair or the one above it. A third of the trials use the maximal fraction 65535, so the bottom row, which borders the fence in the top-down layout, is really weighted.

Each trial runs spanBgraScalar and spanBgraAvx2 on the same input and asserts the byte vectors match. The failure message names the trial, step and length so a mismatch can be reproduced. A fault would crash the test outright, which is the signal I want. A small seeded LCG keeps the 3000 trials per orientation deterministic. I unmap the pages at the end. An assertion failure leaks the mapping, but in a test process that is harmless.

The test also needs sys/mman.h and unistd.h for the mapping and page size, cstring for the copy, and algorithm for std::min. The noise helper and the detail entry points already exist for the neighbouring tests, so nothing else in this file needs to change.